The note about loadable data that the HEX holds but no checksum covers is sometimes wrong. When a single range leaves parts of a segment out (with --exclude), the note still calls those parts "segments", though they are only pieces of one. When a run has no record and no signature at all, such as a run on an ESP32 image alone, the note still appears and talks of data "not covered by the checksum" when no checksum exists. The note should name what is really uncovered, and it should appear only when something is checksummed.

Today `notes()` computes `outside_` from `uncovered()` and adds a note whenever that list is not empty. The only input that shapes the wording is `several`, which is true when the plan has more than one record. With one record, `outside_note` always says "segment"/"segments". But `layout::outside` subtracts what the records cover from the loadable spans. So a range that leaves out a stretch of a segment produces regions that are pieces, not whole segments. Calling them segments misleads. With no records and no signing coverage, every loadable span comes back as outside, and the note blames a checksum that does not exist.

For the wording, I add a `parts` flag to `outside_note`, false by default so other callers keep their current text. When it is set, the noun and plural become "stretch"/"stretches", as they already are for `several`. The phrase "the checksum" still depends only on `several`. To decide whether the regions are whole segments, a small `whole()` check looks up each outside region against `run_.elf.loadable.spans`, matching both address and size. Any region that does not match exactly counts as a part. I check each region rather than only the count, because a count cannot tell a split segment from whole ones.

For suppression, I only add the note when the plan has records or `run_.signing.covered()` is non-empty. Tests should cover four cases: one record with an excluded middle, which should read "stretch"; one record where a whole segment is missed, which should still read "segment"; an ESP32 image run with nothing checksummed, which should give no note; and the plural forms.